The rule for where the user's XDG config and data folders live ("$XDG_CONFIG_HOME" or "$XDG_DATA_HOME" when absolute, otherwise Home/.config or Home/.local/share) is written out inline at the one place that needs it, the fish start-up file. Other code will need the same folders. There should be one shared answer that follows the XDG rule of ignoring relative values.

Right now startupFiles reads XDG_CONFIG_HOME itself, checks isAbsolute, and falls back to Home/.config before it appends "fish". Nothing answers the same question for the data folder. Other places that need these folders, probably including the work that adds startupFolders and the launcher changes, would each copy that fallback and could drift from it, for example by trusting a relative value that the XDG rules say to ignore.

I am putting configHome and dataHome next to commandDir, since they are derived from App the same way, and declaring them in the header with a comment that spells out the rule. Both use env plus isAbsolute. An empty or relative variable falls back to Home/.config or Home/.local/share respectively. startupFiles then calls configHome(app). Tests should cover three cases for each variable: unset, relative (ignored) and absolute (used as given).